The crossword design grid has two usability problems. Block squares are drawn black with black lines, so a run of blocks becomes one solid mass and its squares cannot be counted. And editing a word's clue always means clicking the word and then pressing the Edit button. A double click on a word in the grid should open its clue directly. Double clicks anywhere else should keep working as they do now.

In paintEvent, the Look::Block case sets both fill and line to black, so nothing marks the edges between adjacent blocks. I want to keep the black fill and draw the lines in the same mid grey that Void uses for its fill, QColor(128, 128, 128). That is enough to tell the squares apart. Other looks keep their darkGrey line. Today mouseDoubleClickEvent just forwards to mousePressEvent, so a double click counts as a second press.

The widget's header needs an onEditWord callback beside onDeleteKey. The dialog view should set that callback to click its edit button, which reuses the existing edit flow instead of copying it. On a double click I find the cell with grid.cellAt. I call findWordAt only when model.insideGrid holds, because a click in the margin must not look up a word. I take the clue route only for the left button, with a callback set, a word found, and grid.dragMode at Idle. In that case I set selectedWord, repaint so the selection shows behind the dialog, call onEditWord, and then update so the widget reflects any edit. Every other case still falls through to mousePressEvent. Tests should check three things. A left double click on a word selects it and fires the callback once. A double click on an empty cell or outside the grid behaves like a press. A right double click never fires the callback.